The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter rewraps them, which creates noisy churn in unrelated work. I want these files brought into line with the formatter's output so future formatting runs leave them alone. Test behaviour must stay exactly the same.

In oversizedFileChangesNothing, the call to writeSkin is split inside its argument. The string literal sits on the first line and the concatenation with QByteArray(clsINI::largestFile, 'x') follows on the next. The formatter prefers to break right after the opening parenthesis and keep the whole argument expression on one continuation line, so I am making that layout match. The other test files have the same kind of drift. In the unknownWord_data rows other than "Cyrillic word", the formatter puts the second streamed value on its own line under the first. One header has a stray blank line before the anonymous namespace.

These edits are whitespace only. The skin data, the largestFile size and the assertions are all unchanged, so ReadSkinFile must still fail on the oversized file and leave ForeColor at 7 and imgMain at "title.bmp". No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.